The player always waits at most the fixed 500 ms start bound for a sound to begin, then takes a silent device as started. On a loaded machine, tests that expect a playback failure can see the failure arrive too late and get "started" instead, so they flake. Let callers choose the start bound per player.

Today GstreamerAudioPlayer::play waits on answered_ for audio_start_bound, a fixed 500 ms. If the worker thread has not answered by then, the sound counts as started. Only afterwards is failed_request_ checked. Production wants that short bound so play() never stalls on a slow device. Tests that feed a sink that cannot open, a file that is not audio, or an environment with no output at all depend on the failure being seen inside the wait. Under load the worker can be slower than 500 ms, and the test then flakes. Raising the constant would slow real use. A test-only global would be shared state, so I am making the bound a per-player value instead.

I add a second parameter to create_gstreamer_audio_player that defaults to audio_start_bound, store it in the player as start_bound_, and use it in the wait. Existing callers keep the 500 ms default. The header comment should then name start_bound. In the shared test helpers I add a one-minute bound for failure tests. Because the wait's predicate ends it as soon as the failure is answered, a long bound costs nothing when things work. The failure tests, the no-device default-output test, and the parameterised cannot-start tests should build their players with that bound and still see !ok(). The sound that follows the failure should still play.